The topic description that drives each drill screen names its labels and pictures only by position: label1 through label9, and picture1, picture3 and an optional picture4. A reader of the tests cannot tell which one is the first number, the verdict, the reward picture and so on. The fields should carry names that say what each element shows, so that the HiDPI tests read plainly. The widget object names ("Label1", "Picture4") must stay as they are, because the geometry checks look widgets up by those names.

Right now TestHiDpi reads TopicDescription through positional fields. In picturesAreDecodedWhenFirstNeeded it collects t.picture1, t.picture3 and, if present, *t.picture4, then checks which picture files have been decoded. In layoutStaysLogical it pairs widget object names "Label1" to "Label9" with t.label1 to t.label9. It also pairs "Picture1" and "Picture3" with picture rows, and adds "Picture4" when picture4 is set. It then compares each widget's geometry against the row's place converted to pixels. The field numbers tell a reader nothing about roles.

I am renaming the description fields by meaning. The labels become firstNumber, secondNumber, verdict, correctCount, wrongCount, sign, equals, resultsHeading and endSign. The pictures become reward, emptyPicture and decoration. decoration stays optional, and the other tests still expect it to be absent for subtraction. The string keys stay "Label1"…"Label9" and "Picture1", "Picture3", "Picture4", because they are object names that findChild searches for. Renaming those would change what the accessibility and layout tests walk. The sensitive part is the mapping order. Each new name has to sit beside the same object name its old positional field had, or the geometry comparison will test the wrong widget. I keep each name in its old position in the list.

Other tests move away from the public members Command1, Text1, Picture2 and Timer1 toward accessors such as askButton, answerBox, slotBox and blinkTimer. This file only needs the field renames. The tests should keep showing that every named label and sized picture lands at its logical place, and that pictures decode on first need. The optional decoration must still be skipped when it is absent.